Two gaps make the KYM scraper hard to stop and hard to test. Between listing pages it pauses for a fixed time, and cancelling does not cut that pause short, so a user who cancels waits out the whole pause. Tests can already shrink every time-out, but they cannot shrink the page reader's memory cap, so they cannot cheaply drive it into its memory limit. I want a pause that ends soon after a stop is asked for, and a test factor for the reader's memory cap that defaults to 1 and resets with the other replacements.

Today the seams module has one pause: it blocks for the full duration, or calls the replaced pause when a test has installed one. There is a timeout_scale factor, set with set_timeout_scale and put back to 1 by reset_all, but nothing similar for memory. So a scan cancelled during its between-pages pause still sleeps to the end, and a test of the reader's memory bound has to feed it a very large page.

I am adding a second pause overload that takes a stop callback and returns whether stop ended it. A null stop falls back to the plain pause and returns false. Otherwise it asks stop first and returns true at once if it is already set. With a replaced pause it takes the replacement whole and then returns stop(), because a fake clock cannot be polled and tests want the requested duration recorded. With the real clock it sleeps in steps of at most 50 ms and checks stop between steps. I considered a condition variable, but the caller's cancel flag is a plain callback, so polling is the only choice that needs no change on the caller's side. Beside timeout_scale I am adding memory_scale as an atomic double, with a setter and a reset in reset_all.

In the test file, replace_every_seam also sets the memory scale, and both the replaced and restored checks cover it. A new test pins down several things. A real five-minute pause whose stop turns true after 100 ms returns true in well under 300 ms. A short pause whose stop never fires returns false. With a replaced pause, the first call is recorded as 300 seconds and returns true because the replacement set the flag. A second call returns true without calling the replacement, so it stays recorded once.

Elsewhere the KYM scraper probably needs to pass its cancel flag into the page pause and use the memory scale when it builds the reader's limits. Those call sites still need a look.